The option buttons and the "ＮＧ結果は除く" check box sit outside the visible client area of the main form, yet Tab still reaches them after 終了. A user tabbing past the last visible control lands on invisible controls and can change the calculation conditions with the keyboard without seeing it. Tabbing past 終了 should return to Q, and these hidden options should keep their load-time settings, unaffected by any key.

Right now CreateOptions places Frame1 with its Opt radio buttons and Check1 to the right of the client area through PlaceInTwips. The existing comment says outright that they are unseen but reachable with Tab. SetTabOrder also chains opt_[0] through opt_[2] and check1_ onto the end of the order, after jyouken_[6] and jyouken_[7]. So Tab walks onto widgets the user cannot see, and Space or the arrow keys can toggle them. Every Calculate reads those settings, so results can change with no visible cause.

Trimming the tab chain alone is not enough. A QRadioButton or QCheckBox still takes focus by default and Qt would still fold it into the focus chain somewhere. Hiding or disabling the widgets would probably change what Calculate reads or how they behave, and I want their state left as loaded. So I give each option and the check box Qt::NoFocus and end the explicit order at jyouken_[7]. I rewrite the comment in CreateOptions and add one to SetTabOrder, so they say the widgets take no focus and that Tab from 終了 comes back to Q. A test should check that none of opt_ or check1_ ever receives focus when cycling Tab. It should also confirm that the cycle wraps from 終了 back to Q, and that the options keep their initial checked state after a full cycle with key presses.